A file expectation in a scenario passes for any file found at the path, even one that was there before the run started, such as stale output from an earlier run. A step that should have written the file can fail to write it and the check still passes. A file expectation should hold only for a file this run wrote. A file that was there beforehand should be reported as not written by the run, whatever it contains. A missing file should still be named, and "exists": false should still hold when the run did not write the file.

Today the file check compares whatever sits at the path. The run-level test in this file, ExpectRunTest.AFileExpectationComparesBytesOrLines, writes "a\tb\r\nc\n" itself and then expects "text" and "textLines" to pass against it, and "exists": false to pass too. That test pins down exactly the hole: a file the run never touched satisfies the expectation. The cause is that the check looks only at the filesystem, not at what the run did.

The check should consult the files the host recorded as written, the recorder's filesWritten. A file that is present but not recorded fails with ": the run did not write it: the file was there before the run". I prefer this to comparing modification times or clearing the output folder first. Timestamps are coarse and unreliable, and clearing a folder would touch files the scenario does not own. "exists": false keeps holding for a pre-existing file the run did not write. For a file the run did write, it now reports "expected no such file, the run wrote it".

The run-level test therefore changes meaning. It now asserts that "text" and "textLines" against the pre-written file fail with exit code 4 and the new message, and that "exists": false still passes. The byte and line comparison cases (exact bytes, line endings ignored, wrong line, missing line) move to ExpectTest. There the file can be marked as written by pushing its path onto host->recorder.filesWritten, so the comparisons are still covered. I also simplify the error lookup. Each expected difference now carries its own leading separator, ": " or " ". That drops the rfind("line") special case that picked the separator. The missing-file run that follows stays as it is.